Player programs run today with nothing around them: no sandbox, and no cap on their memory, process count or file sizes. One misbehaving player can harm the machine or the whole run. We want players sandboxed by default when the system allows it. We want a way for the user to require the sandbox, turn it off, or set per-player limits. A run with the sandbox required should fail clearly on a system that cannot provide it, and not play unsandboxed.

Right now `executer` handles help first, then `--rejouer`, and then goes straight to a tournament, the standings or a plain match. Nothing settles any confinement of the players before they start. The option table will gain `--isolation` with the modes auto, exigee and aucune, plus `--memoire`, `--processus` and `--taille-fichiers`. They all fill one `ReglageIsolation` held in `Options`. I still have to apply it somewhere, once, before any player is launched. The single place every playing path passes through is `executer`, so I apply it there, after the replay branch and before the tournament and match branches. I skip it when `o.classement` is set, because that path probably launches no player. I keep the check in a small `isolationRefusee` helper. It calls `reglerIsolation`, which I expect to return an empty string on success and the system's reason otherwise. The helper reports failure only when the mode is `Exigee`. In auto mode a refusal is tolerated and play goes on without the sandbox. In exigee mode I print the reason to stderr and return `STATUT_ECHEC`.

The comment in `main` speaks only of SIGUSR1, but the concern is wider: no signal a player can send should end the engine. I'll reword it, and `installerLesSignaux` probably needs a look too. Tests should pin down three things. A refused sandbox under exigee exits with `STATUT_ECHEC`. Under auto it still plays. The standings command never touches the sandbox.